Each unit kind states the events it raises in two separate places: once for wiring a loaded window, once for the bindings check. The two can drift apart, so the check may accept a handler that never fires, or reject one that would. The kind should describe its events once.

Right now ConnectUnitEvents loops over a fixed list of four events (Click, ContentChanged, SelectionChanged, DoubleClick) for every named child widget. For each one it calls kind.Connect, and each kind's Connect quietly ignores events it doesn't handle. Separately, Raises answers the bindings check with its own hand-written condition. Nothing ties the two together. Adding an event to Connect but not to Raises, or the other way round, compiles fine and fails silently.

I'm replacing both virtuals with a per-kind table of EventSource entries, each pairing a UnitEvent with a plain connect function. A ConnectSignal template builds those functions from a widget type and a signal. Raises becomes non-virtual and reads the same table, probably with std::find or a search over it. The loop here then only walks the kind's Events() and captures source.event for the handler lookup. Every kind must be converted, including combo and list kinds that raise several events. The test should check both directions for each kind. Every listed event should reach its handler when a user acts, and the bindings check should reject every event the kind does not raise.